The text of the table tree's root node, "表结构", is written out in two places: once in the SQL template code and again in the left bar widget. Each tests against its own copy when deciding whether a node is a table or a column. If one copy is edited and the other is not, the templates quietly stop treating tables as tables. The root text should be defined once and shared by both, so they cannot drift apart.

Right now the template file keeps its own kRoot string in an anonymous namespace. MakeSelectSql, MakeDeleteSql, MakeInsertSql, MakeUpdateSql and TableNameOfNode compare the parent text against it. CLeftbar separately declares kRootText with the same literal. Nothing ties the two together. I could make the templates include the widget header and read CLeftbar::kRootText, but that would make the SQL layer depend on a Qt widget, which is the wrong direction. Instead I'll put an inline constexpr char array, kTableTreeRoot, in the templates header with the comment that explains it. CLeftbar will include that header and define kRootText as kTableTreeRoot, so any code already using kRootText keeps working. Inside the template file, each comparison switches from kRoot to the shared constant. The comparisons are std::string against a char array, so == and != behave as before. The header's encoding has to match the one used for the tree's node texts, probably UTF-8, or the comparisons will fail without any error.

A test should check that a parent equal to the root text makes MakeDeleteSql return "DELETE FROM " plus the item, and that TableNameOfNode returns the item. It should also check that MakeDeleteSql returns nothing for any other parent, and that CLeftbar::kRootText compares equal to kTableTreeRoot.